Importing a track into the song library accepts any file, even one that doesn't play: an undecodable "x.mp3" is copied into the library folder and gets a database row with no length. The user sees a successful import and finds out only later that the track is broken. Files that don't play should be refused up front. The error should name the user's own file and give the reason, and nothing should be copied or recorded. Temporary copies left behind by an import that was killed midway should also stop piling up in the library folder.

Today `call` checks that the source exists, hashes it on a worker and then goes straight to `copyIntoLibrary`. That function copies the file, calls `addTrack`, and only once the row exists does it fire `measureLength` without waiting. `measureLength` swallows every failure, so a file that can't be decoded still ends up copied and recorded, just with no duration. The measuring step also runs through `AudioPlaybackEngine::shared()`. It starts the engine if it isn't running and falls back to `decodeSoundFile` when there is no sound output. Starting playback machinery just to learn a length is heavy for an import.

The cause is the order of the steps. Measuring is the only step that proves the file plays, and it runs after the point of no return and is allowed to fail. So I'll put measuring ahead of the copy. In a new `measureThenCopy`, after the hash and the existing-content lookup, I call `m_measure(sourcePath)` on the user's original file. Both a synchronous throw and a failed future become an `ImportTrackException` that reads "Não foi possível importar \"<name>\": <reason>". The name comes from `QFileInfo(sourcePath).fileName()`, because the library copy's path means nothing to the user. A `SoundLoadError` supplies its own `reason()`, and any other failure goes through `failureText`. A result of zero or less is refused as "o arquivo não contém áudio". Only a positive length carries on into `copyIntoLibrary`, which now takes `lengthMicros`. After `addTrack` it calls `updateDuration` with whole milliseconds expressed as seconds, still without waiting, and that lambda captures `library` by value instead of `this`.

I considered keeping measure-after-copy and deleting the folder and row on failure. That is more work, has more failure paths of its own, and leaves a window where a bad track is briefly listed. Measuring first is simpler and also gives the length for free. For the default measure step I'll drop the engine and run `probeSoundFile(path).lengthMicros()` on a worker via `onWorker`, adapting the outcome to a `QFuture` through a promise. I still need to look at `sound_decoder.h` to confirm that `probeSoundFile` reads the whole file, so that corruption beyond the header is caught, and that it throws `SoundLoadError`.

On stale temporaries: a killed import can leave `.tmp-*` files inside `<library>/<digest>/`. I'll add a static `removeStaleCopies` that removes such files, hidden ones included, from each track folder and then calls `rmdir` on the folder, which succeeds only if it is now empty. It runs once per use-case instance, guarded by `m_staleCopiesRemoved`. It runs in `call` after the existence check and before any hashing or copying of that run, so it can never delete a temporary that this run is still writing. Folders that hold real tracks survive because they aren't empty.

The header comment and the `MeasureStep` contract need rewording: it fails, or yields 0, when the file does not play. The `call` documentation must say that a non-playing file fails with nothing copied and no row. The `measureWithPlaybackEngine` declaration is replaced. Anything else that referenced it needs a look.

For tests, the generated-files case should expect `x.mp3` to be refused with the exact message "Não foi possível importar \"x.mp3\": formato de áudio não reconhecido ou arquivo corrompido". The folder and row counts drop to six, and all six lengths should arrive. The message comparison helper should compare bytes so the accented text matches exactly. A screen-level test should pick several unplayable files and check each message. It should snapshot the library folder and the database to confirm both are unchanged, then confirm that a good FLAC picked afterwards is listed and selected. It would also be worth checking that a leftover `.tmp-*` file is cleared on the first import.